Packing a folder into an LZH archive is slow when the folder holds many files. Each file is read and compressed one after another on a single core, even though the files do not depend on each other. Archive writing should use the available cores. The archive produced must be the same as today: entries in the same order, and the same error reported when an entry fails.

Today WriteLzhArchive walks `entries` in order and calls AppendEntry for each one. AppendEntry appends the encoded header and data straight onto a single `image` vector. It stops at the first entry that fails, and that entry's `error` is the one returned. Because every entry appends to the same buffer, the work is serial, and the LH5 encoding probably accounts for most of the time. My plan is to give each entry its own output buffer and error string, then have ForEachIndexShared (from shared_work.h) run AppendEntry over the indices. The header is presumably shared with the reader's threaded member check.

Once every entry is done, I go through the results in index order. The first entry that is not ok supplies `error`, which matches what the serial loop reported. The difference is that later entries have already been encoded by then, and that is acceptable. I total the sizes plus one byte for kArchiveEnd, reserve `image` once, and concatenate the buffers. Each buffer is freed right after it is copied, but peak memory still nears two copies of the archive, since `image` is reserved in full while every buffer is still held. I need to check that AppendEntry touches no shared state. A test should check that the packed archive still round-trips byte-for-byte with ordered entries.